A comment in the test of an unopenable device with a permission-denied error says the "specified" start-up message and the disconnected window stay. That wording is vague. It should say plainly that the message and window match the no-hint case, with the permission hint added on top, so readers know what the test guarantees.

The test unopenableDeviceAddsPermissionHintUntilAnOpenSucceeds sets a PermissionDenied open error on the config path and starts the window. It then checks three things: the dialog texts hold only "Velkor QDS not connected..\n", the first shown line equals kDisconnectedLine1, and every device control is disabled. The comment above those checks says "specified". That leaves it unclear what they are compared against. The point is that they match a device that simply isn't connected, and the permission hint is added without changing them.

I will only reword the comment to state that comparison directly. The assertions stay as they are, since they already pin down the baseline. Nothing else in this file needs to change for this. It is still worth a look at whether other tests use "specified" in the same loose way.